The page-setup sources don't match the project's formatter style. Some lines run past the column limit, one-line function bodies hold several statements, and some trailing comments are padded. The code should be reformatted to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this header the only things out of style are two trailing comments. The one after the SetPaperSize declaration is padded with extra spaces to line up with nearby comments. The one on the header_/footer_ member line is padded one column further than the comment on the margin line above it. The formatter's comment alignment would place them differently, so I let it decide the spacing rather than hand-aligning. Nothing else in the class changes: defaults, accessors and the comments' text stay as they are.

The same pass touches the matching source files. It splits the long WorkbookError throws and the long std::any_of line. It expands the one-line margin setters into multi-line bodies, puts each switch return in PageSizeOf on its own line, and rewraps the QPageLayout and DrawAndWrite calls. All of this is whitespace and line breaks only, so no test needs to change. The existing tests plus a clean formatter check are enough confirmation.